Opening the skin or download window is slow the first time: the pane module has to be loaded, the GL context shared, and the browser engine's session brought up, all while the user waits. That work should start while the pointer rests on those windows' tiles, so the first pane appears sooner. A failure during that early work must stay silent and still be reported when the pane is actually created.

Today ModulePaneSource does everything lazily. When a pane is wanted, Module() shares the GL context with the engine, loads the plugin through loader_, and then the module's CreatePane brings up the EngineSession. I am giving PaneSource a default no-op Prepare(). ModulePaneSource will run those same steps ahead of time, each on its own turn of the event loop through QTimer::singleShot(0), with steps_ as the context object, so the UI never stalls on one long call. A preparing_ flag stops repeated hover rests from queueing the chain again. Each step has to find its work already done if a pane was created in between, as Module() does. Calling Module() directly would block the whole way through, which is what I want to avoid.

Failures must say nothing here: Later swallows exceptions, and I go on only if loader_.load() succeeds, because Module() will hit the same failure again and report the reason. PaneModule needs a Prepare that just gets the Session(). The registry also needs a preparer for the skin and download windows, and the test double should count calls. The test should call Prepare on a source with a missing or bogus library, wait for the event loop, check that no top-level window appeared, and check that CreatePane still reports the error.